The fuzz target for graphics packs can stall. For each pack the check accepts, it walks every entry with a recursive directory iterator. A pack whose entry names lead back to where they are (an empty name or "."), or whose tree is very wide or deep, keeps that walk going far longer than any real pack would. Such packs do the program no harm, because the program only ever looks up a few fixed names. The harness should still read the entries the loader and the board view actually use, and should still cover the rest of the pack, but within bounded work.

Today ReadEntries builds a QDirIterator over ":/fuzz-pack" with Subdirectories. For every entry that is valid and a file, it sums the bytes so ASan catches any read past them, and at the end it checks "/strings" for validity only. The iterator trusts the names in the pack. A directory node named "" or "." resolves back to itself, so the recursion never ends. A very bushy tree also makes each run cost time with nothing to show for it. The fuzzer would then report timeouts on inputs that are no problem for the program.

Putting a count limit on the QDirIterator loop would not help much. I can't bound depth on it or filter names before it descends, and a self-referencing name could still use up the whole budget going down one path. Instead I write my own recursion. Walk(path, depth, entries) reads the entry at path, lists its children through QDir with NoDotAndDotDot and Hidden, skips names that are empty or contain '/', and recurses with depth + 1. It stops once depth exceeds MaxDepth (8) or the shared counter goes past MaxEntries (2000). Those limits are generous for a real pack and small enough to keep runs fast.

I pull the byte read into ReadEntry. It builds a QResource, returns 0 when the entry is invalid or has no data (directories have none), and otherwise sums the bytes. Before the walk, the harness calls ReadEntry on "/strings", "/bitmaps/background" and "/bitmaps/white12", so the entries the program really looks up are always read, whatever the walk's budget does. The loader's and board view's exact names still need a check against this list. It replaces the old validity-only look at "/strings". The function no longer tests isFile(). The data() null check plays that role, since a directory resource has no data.

A test should pin down two things. A pack with a "." or empty-named node, or a huge fan-out, finishes quickly. A well-formed pack still has all its file entries read, including the three fixed names.